The icon renderer writes every SVG in the folder as a 48 x 48 PNG, which is only right for tool-bar icons. Button icons are drawn at 16 x 16 and get blown up to the wrong size. Each PNG should come out at the drawing's own size, so one run serves both the tool bar and the buttons. The preview sheet should still show each icon at full size and magnified, without stretching or distorting it.

Right now each file is rendered into a fixed 48 x 48 image through QSvgRenderer, so a 16 x 16 button drawing gets scaled up and saved at the wrong size. The renderer already reports the size the SVG declares through defaultSize(). I'll use that as the image size and render target, and fall back to 48 x 48 when the size is invalid, for example when the file declares no width, height or viewBox. That keeps the old output for drawings without a declared size. I prefer this to a separate size option or naming rule: the drawing already carries its size, and a flag would let the two drift apart.

The preview sheet needs fixing too. The magnified copy is scaled to fit 192 x 162 with KeepAspectRatio, which gives 162 x 162 for a square icon. It is then drawn into a target rectangle that works out to 192 x 162, so drawImage stretches it horizontally. I'll scale to fit 162 x 162 and draw the result at its top-left point, so it is never stretched. A 16 x 16 icon now gets blown up much further than a 48 x 48 one, but FastTransformation keeps the pixels crisp, which is what the magnified view is for. I'll also reword the header comment, since "four times" no longer holds. A test should check that a 16 x 16 SVG yields a 16 x 16 PNG, a 48 x 48 one stays 48 x 48, and an SVG with no declared size still comes out at 48 x 48.